When a tree that came from parsing is written out again, its text nodes are not written as plain text, so reading the output back gives a different tree. Writing a parsed tree and parsing it again should give back the same tree, so documents can be round-tripped without drift.

Today `XmlElement::writeXml` sends every child through `putStart`, so an unnamed text node is written as an element and comes back from a parse as something other than the text node it was. Yet the parser puts an element's character content into a text node placed after its element children. So a childless, attribute-free text node that is the last child can safely be written as escaped content (`putEscaped` with `TextPlace::content`), padded like any child, and it reads back unchanged. I can't do this for a text node anywhere else: text written between elements would probably merge with the next element's text on reparse. So those stay written as elements. An unnamed child with attributes or children also stays an element.

The test builds a tree with an attribute, an escaped child text "x & y", and a trailing unnamed text node under `c`. It reads it back once and checks the output contains no "<_". It reads it back again and checks the second write matches the first. It also checks that the escaped text and the "tail" text node survive.